Turning a very small parameter value into expression tokens gives an exponent far below the usual double range, which the expression side probably cannot take back. Values under 10^-307 should keep the "*10^" form while the exponent stays at or above -307, so they round-trip when re-parsed.

Right now NumberToExpressionTokens formats the value with "%#.9g", drops trailing zeros, and writes the exponent as "*10^". For a subnormal double, %g gives exponents down to around -324. Rebuilding such a value later means evaluating 10^-324 or similar, and that power probably underflows to zero or loses precision before the mantissa is multiplied in. So the tokens do not reproduce the stored parameter. The fix I want is to clamp the exponent at -307 and shift the leftover digits behind the decimal point, for example 0.00…d × 10^-307, rather than switch to some other notation. That keeps the token shape editors already expect.

The edge cases are exactly 10^-307, which stays unchanged, values just below it, and the smallest subnormal. Negative values need the same shift. Writing the extra leading zeros makes the token text longer, so the `capacity` check has to count those zeros and still return false when they do not fit. A test should confirm that these values round-trip through parsing and that a tight `capacity` is handled correctly. The header comment needs updating to describe the clamp.